When writing to boards from the command line in a terminal, the progress lines are redrawn on every timer tick even when no board has changed. This causes needless terminal output and flicker. Redraws should happen only when a board's state changes, plus a final draw when the run goes idle.

At present, onBoardChanged returns at once in terminal mode and relies on the redraw timer. redraw() then rebuilds the whole block every time it runs: it moves the cursor up by m_targets.size() lines once something is drawn, and it rewrites every board line, whether or not anything moved. The fix is a dirty flag, m_changed, next to m_drawn in the header. onBoardChanged sets it in terminal mode. redraw() skips the work only when the block has already been drawn and nothing is marked changed, so the first draw still happens, and it clears the flag once it goes ahead.

I'd rather use a flag than start and stop the timer from onBoardChanged, because the timer keeps grouping bursts of changes into one draw. onIdle stops the timer and forces the flag, so the final state is always printed. A test should check that ticks with no change write nothing, and that the idle draw always writes.